The chord cache's fingerprints are fixed and the same in every run, so anyone can work out in advance which chords share a fingerprint or land next to each other. A score can then be written, on purpose or by bad luck, so that its chords crowd into one stretch of cache slots. Every lookup then walks a long run, and rendering slows badly. Fingerprints should differ from score to score and from run to run, and still spread well, so that no score can be prepared to crowd the cache. Rendered output must not change.

Today chordHash is an FNV-1a pass over the chord's notes. Each note is cast to 16 bits and folded in one at a time. The state starts from the usual offset basis xored with noteCount, and the result is finished with a single shift-xor and forced odd so that it is never 0, which marks an empty slot. Nothing in it depends on the run. The fingerprint of a chord is a fixed function of its notes, and findSlot places chords by that fingerprint. A score whose chords are chosen to collide, or to fall into neighbouring slots, will keep colliding on every machine and every run.

The fix is to make the fingerprint depend on a value the score cannot know. I'll store that value in the ChordCache struct. It is chosen fresh in startRenderer, right where the slots are cleared and seen is reset, so no old fingerprint survives under a new value. For the value itself I'll mix the high-resolution clock, the address of the cache, the address of a function in the code, and a counter that grows on every call. The counter keeps two renderers started within one clock tick from getting the same value. I'm avoiding std::random_device, probably because its quality depends on the platform, and this needs nothing stronger than unpredictability to someone writing a score.

Just xoring a key into the FNV starting state is the obvious smaller step, but I don't trust it. FNV's per-note multiply is linear enough that differences between two chords may cancel whatever the seed is, so collisions could survive any key. Instead I'll use a 64-bit multiply and xorshift mixer that spreads every input bit over every output bit. I'll seed it with the key xored with noteCount and feed it four 16-bit notes per 64-bit word, which also means a quarter of the mixing rounds. The word has to be flushed on the last note even when the final group is short. Chords of different lengths still differ through the noteCount in the seed, so a short trailing word does not clash with a full one. With zero notes the loop does nothing and the result is the mixed seed. Forcing the low bit keeps 0 free for empty slots.

Every caller now passes the cache along with the chord. In the lines I'm changing that is only renderChord, but other callers of chordHash still need a look. The key must be set before the first chord is hashed. It starts at 0, and I should check that nothing hashes before startRenderer.

Tests should pin down several things. The same chord gets the same fingerprint under one key. Fingerprints are never 0, including for an empty chord. Chords that differ only in note order, or only in a short last group, get different fingerprints. Two separate startRenderer calls give different keys. Rendered output is byte-identical whatever the key, with cache hits still found. A set of chords that collided under the old fixed hash should no longer pile into one run of slots.